The preview shows every planned rename, including renames that Go will fail to carry out, and nothing tells them apart. The user finds out only after pressing Go. Renames that will fail should be marked in the preview with a visible sign, and a tooltip and screen-reader text should say why. The mark must fit neatly in its row.

Right now Tmain only appends rows to m_preview through addPreviewRow. Once a folder's listing is over, the command layer knows which of that folder's rows will fail. It now reports this through the new settlePreviewRows(folder, outcomes) hook on CommandView, and every view has to implement that hook. In the GUI the folder name is not needed, because rows are already keyed by index, so I pass the outcomes on to PreviewModel::settle. That method records each row's conflict. It emits dataChanged only for rows that are already published, and unpublished rows pick up their mark when they are published. I could have re-marked rows on every addPreviewRow instead, but the outcome is not known at that point.

The warning icon sits in column 1 as a DecorationRole. fitFont sets the row height to the font's line height plus 4, so I also set the view's iconSize to a square of the line height. That way the icon scales with the font and never spills out of its row. A test should check that settling marks rows[i].fails for the right indices.